The editor reads and writes the live preset's pad position, dirty flag, scene values, volume, hold flag and output level with plain accesses. The audio thread or a host thread may store those same fields at the same time, which is a data race. Every UI access to these shared fields should be a single atomic operation, so the editor and the engine never race.

Today XFaderModal::doLayout reads live.x and live.y several times with plain loads. It compares them with movedX and movedY, copies them into originX and originY, and checks them against fader->placed. Then it writes x, y and xyDirty plainly. Another thread can store x and y between those reads, so one pass can see two different positions. It is also undefined behaviour. The fader, the sliders, the volume and hold callbacks, and enterXYScene have the same problem. A relaxed-load helper already exists, but it sits in an anonymous namespace in one file. I move it into the preset header next to a release-store counterpart, so every editor file can use both.

In doLayout I load x and y once into a vec2 and use that snapshot for the untouched check, the origin and the placed comparison. Reading live.x again would bring the race back. I store the moved position and xyDirty with release stores. The store takes its value argument as std::type_identity_t, so passing a double to a float field cannot fail deduction. A test should move the pad while the grid changes and check that originX and originY, placed and the stored position all agree. Under TSan, no race should be reported.